Saving coefficients in the coefficient dialog always writes keisuu.dat into the program's own folder. That fails when the user may not write there, for example when the program is installed system-wide, and the dialog never says which file is in use. The change should save somewhere the user can write, start-up should find it, and the dialog should show where the file is read from and written to.

Today Tkeisuu_make::coefficientFilePath() joins appDir_ and "/keisuu.dat", and the "設定ボタン" handler saves straight to that path. In a read-only install that write fails, and the header comment even promises that the file written is the one start-up reads. The material table dialog has the same problem, so I plan one shared rule in ui/common/data_files.h. It writes to the program folder when that is allowed and otherwise to the user's data folder, and reading prefers the user's copy. coefficientFilePath() will then return the file to write, and the click handler must create the folder before saving, since the user's data folder may not exist yet. I keep appDir in the constructor and only reword its comment.

I also want the dialog to say where the file lives. I'll add a selectable QLabel under the button and make the window taller to fit it. A ShowFilePlace() helper fills that label at FormCreate and again after each save, because the first save can change which copy gets read. A test should check the write path in a read-only program folder, that the folder is created, and that the label text changes after saving.